CSV files are handled badly in several ways. A file saved on a Japanese Windows system opens with its notes garbled, and saving it unchanged writes different bytes, because every save is UTF-8. A UTF-8 file with a byte-order mark loses the mark on save. LF CR line ends are misread. Records are cut from one flat run of fields, so a single line with too many or too few fields shifts every later record, and a file cut off mid-line goes unnoticed. Files should keep their encoding, and bad lines should be reported where they occur.

Today `decode` tries UTF-8, then windows-1252, then plain Latin-1. It returns only the text, so whoever saves the file has no idea what it was. `encode` always writes UTF-8. A Shift-JIS file (Qt's "windows-31j") fails UTF-8 and is then accepted by windows-1252, which takes almost any byte. The notes open as mojibake and go back out as UTF-8. Reading a file should therefore report its encoding along with its text, and `encode` should take that encoding so an unchanged file saves byte for byte. I also want to tell UTF-8 with a BOM apart from plain UTF-8 so the mark survives a save.

The order of tries matters. UTF-8 stays first because it fails reliably on non-UTF-8 bytes. The Japanese page has to come before windows-1252, since windows-1252 almost never reports an error. A decoder that merely shows no error is not proof, though. A trailing lead byte with no second byte can decode to nothing and be dropped without a trace. So I re-encode the decoded text and accept the code page only if nothing errs and the byte count matches.

When encoding, Latin-1 is a fallback label, not a real choice. If every character fits below 0x100 I write Latin-1. Otherwise, and whenever a code page cannot encode what the user typed, I fall back to UTF-8 rather than lose characters.

The second problem is structural. `splitFields` returns one flat list, and `Records` divides its size by `fieldCount`, ignoring line boundaries. One surplus comma, or the ten thousand commas a test feeds in, shifts every later field into the wrong record, and nothing says which line was at fault. I am replacing it with a splitter that returns one field list per line and reports whether the last line ended with a line end. `Records` then does three things. It drops a final line that was cut short by the end of the file and has fewer than `fieldCount` fields. It caps the list at `maxRecords`. It remembers the first line with more fields than expected and how many it had, so the readers can report that line. `field` now reads from the line's own list with `value`, which gives an empty string for a missing field. `first` gives the first field of the first line, probably so the opening word can be checked.

Line ends get one more fix. `skipLineEnd` only merged CR LF, so LF CR became two line ends and left an empty line in between. Now two different line-end characters in a row count as one, while two of the same kind are still two ends. While in the field loop, I am also replacing the character-by-character append with one slice per unquoted run, which keeps very long lines cheap.

The header needs the encoding type, the struct that pairs text with encoding, and new members, which replace `m_fields`, `m_count` and `m_fieldCount`. `count()` probably becomes the line count. Every caller of `decode`, `encode` and `Records` needs a look: the settings and point readers must keep the encoding for saving and turn the overlong line and short files into proper refusals. The tests should cover:
- a Japanese code-page file that opens correctly and round-trips every byte,
- LF CR files reading cleanly,
- a line with 10000 fields being refused as a bad line,
- a file cut off mid-line being refused rather than shifted,
- a BOM surviving a save.